The record mode in acquisition parameters is a bare character, where 'Y' means normal and 'L' means long record. Any other character can slip in and reach the instrument unchecked. The mode should be a closed choice between normal and long. The parameter packet must still carry the exact mode byte the instrument expects.

Today parameterPacket writes the mode byte with a static_cast of p.mode. That works only because AcquisitionParams::mode is a char that callers fill with 'Y' or 'L'. Now the mode is becoming an enum, RecordMode, with the values Normal and Long. If I keep that cast, the packet would carry the enum's underlying value, probably 0 or 1, instead of the letter. The instrument would get a wrong mode byte and nothing would fail to compile. So the mapping has to be explicit. I'll add a small helper in the file's anonymous namespace that returns 'L' for Long and 'Y' otherwise.

I won't give the enumerators the character values. That would bring back the hidden coupling between the type and the wire format. Keeping the letters in the protocol file puts the wire knowledge where the packet is built. The controller and its tests must stop using 'Y' and 'L' literals. A test should pin down that each mode yields 'Y' or 'L' at the mode byte position, the third byte, right after 'D' and kPacketLength.